When the finder's own text pane shows a document, the user edits it, marks it and uses Delete Marked, the edit should not be lost. The document goes to the trash, and the unsaved edit should be kept as a recovered edit, just as happens when a document with an edit is deleted from another view. Afterwards, closing the finder and quitting must write nothing into the day folder.

The test suite already covers trashing a document with pending edits from several views, through a parameterised suite over those views. The finder's Delete Marked path is probably different because the target document is the one in the finder's own text view. That is a separate editor from the memo view, which here shows "Other.rtfd". It is likely that this path either drops the finder's unsaved text or, worse, keeps it attached to the finder. A later close or quit would then save "edit first" back to the original path, recreating the trashed document or writing into the folder. The fix belongs in the delete-marked handling: before trashing, it has to treat the finder text view's dirty buffer as an edit to keep. It should record it through the same recovered-edit mechanism the other views use, then detach the finder view so nothing saves later. Reusing that mechanism matters more than adding a finder-specific save.

A test should drive it with real panels. It shows another document in the memo, clicks "Doc A.rtfd" in the finder, types "edit ", checks the mark switch and presses "Delete Marked". It answers the "Delete" confirmation, and the document must end up in the trash. It then snapshots the day folder, closes the finder drawer and quits. The folder must be unchanged, and exactly one recovered edit should exist, intended for "Doc A.rtfd", with the text "edit first".